Test setups throughout the suite turn filesystem paths into wide strings by hand, calling `win32::FromUtf8(path.string())` every time. Path conversion should happen in one place, so that each test does not rely on how `std::filesystem::path` encodes itself as a narrow string on the current platform.

Right now every test that points DuiLib at a skin archive, and the version-check test that builds its info from a temp file, calls `path.string()` and then runs the result through `win32::FromUtf8`. That only works if `string()` yields UTF-8. It probably holds on the Linux/X11 builds these tests run on. It is a platform assumption copied into thirteen files, and the temp directories and skin paths could contain non-ASCII characters. I would rather have one conversion helper in a `win32/Path.h` header, `win32::FromPath`, that takes the `fs::path` directly. Each call site then becomes `FromPath(zip).c_str()` or `FromPath(file_)`.

I could leave the existing `FromUtf8` pattern alone, but then any future fix to the encoding has to be made at every call site. Each test file that switches needs the new include. Some already include `win32/Strings.h`, and I keep that there because they probably still use other string helpers. A test should pin down that a path with non-ASCII components comes out of `FromPath` as the same wide string as the `FromUtf8(path.string())` conversion.